Two ribbon test files each define their own identical helper that reads the tab labels out of the ribbon's tab bar. The duplicates can drift apart as the ribbon changes. Tests that need tab labels should share one definition of how they are read.

Right now each of these ribbon tests has a private tabTexts(const Ribbon&) in an anonymous namespace. It finds the QTabBar child named "RibbonTabs" and collects tabText(i) for each index up to count(). The two copies match line for line. If the object name or the way tabs are exposed changes, someone has to fix both, and probably any later test that copies the helper again. That is the reason to move it into a shared test header under tests/ui, in the qor::test namespace. Each test then includes that header and pulls the function in with a using-declaration, so call sites stay as they are.

I am not going to merge the tests or put the helper in production code. Only tests need it. The shared version must behave the same way: it still dereferences the found tab bar without a null check, the same as the existing copies. The header will probably need QTabBar, QStringList and the Ribbon header, so the files that include it get those too. The build setup for the tests still needs a look to make sure the new header's include path resolves. The existing assertions on tab order should keep passing without changes, and that is what confirms the move did not change behaviour.